The current-streak text function takes a loose pair of ints, a kind and a count, so callers can mix them up or pass mismatched values. It should take the player's results record, the same way the other statistics text function does. The output text must stay the same.

Today CurrentStreakText(int streak_kind, int streak_count) picks "%n win(s)" when the kind equals kStreakWins and "%n loss(es)" otherwise, and passes the count to TrPlural. MakeStatsTexts unpacks r.streak_kind and r.streak_count to call it. Two adjacent ints invite swapped arguments, and the signature does not match MakeStatsTexts, which already takes const Results&. I'll make it take const Results& and read streak_kind and streak_count from it. Keeping the ints and adding an overload would leave both forms around, so I'm not doing that. The branching and the translator comments stay exactly as they are.

The header declaration and its comment need updating. Callers in the tests have to build a Results with designated initializers, setting only streak_kind and streak_count. That depends on Results being an aggregate whose fields are declared in that order, so I should check that. The existing test rows, such as "0 wins", "1 win" and "3 losses", and the widest-losses case at 2147483647 should still produce the same strings.